Several simple one-statement accessors in the RawTriggerTime header are split over three lines. Examples are the forwarding getters and setters for the microsecond timestamp and the time_t/suseconds_t convenience wrappers. Their neighbours sit on one line, so the class reads unevenly and diffs get noisy. The same wrapping shows up across the rest of the sources. I want these short bodies reformatted onto single lines under the project's wider line-length setting, consistently across the code base, with no change in behaviour.

Today most accessors in this RawTriggerTime class are one-liners, such as getTriggerTimeStamp_sec forwarding through _function_getTriggerTimeStamp_sec. A few are broken across three lines only because they ran past the old column limit. These are getTriggerTimeStamp_usec and setTriggerTimeStamp_usec, which forward through their member function pointers. The wrappers setTriggerTimeStampTvSec, getTriggerTimeStampTvUsec and setTriggerTimeStampTvUsec, which cast between uint32_t and time_t or suseconds_t, are split the same way. Nothing about what they do is wrong. The cause is purely the narrower wrap width, and the same pattern shows up in the matching source file, in RawSummaryDroppedMicroblock, and in the hex formatting helpers.

Rather than hand-joining lines, I'll reformat with the project's formatter under the wider limit so every file agrees. Hand edits would drift from whatever the formatter later produces. Some bodies will still stay wrapped where the joined line would exceed the new limit. RawSummaryDroppedMicroblock::setNumDroppedMicroblocks and setTimeWindowTvSec in that file are examples, and that is fine. The formatter also rejoins chained boost::format stream insertions in printStandard where they now fit, so those lines change shape too. Each statement and its text stays the same.

The edit is whitespace-only. The casts, the member-function-pointer dispatch and the printed strings must stay byte-for-byte identical in meaning. The tv_sec/tv_usec handling in getTriggerTimeStampTv also stays untouched. No test logic needs to change. The existing build and tests should still pass. If the project has a format check, it should come out clean under the new setting, which is the real thing worth pinning down. Other files outside these are probably affected by the same reformat and still need a look.